Each time a statement is prepared, the engine checks whether every source table lives in the statement's own folder. It does this by writing out both paths in normalized form and comparing them without regard to case. That builds two new strings for every table on every preparation, only to get a yes or no. I want the same check done without building those strings. The answer must match today's for every spelling of a folder, because a wrong answer opens the wrong table or opens the folder twice.

Today `OpenSourceTables` opens a table through the statement's own directory only when `SameTextNoCase(NormalizeFolder(t->DatabaseName), NormalizeFolder(own.Path()))` holds. Otherwise it asks the session for a separate data directory. `NormalizeFolder` returns a fresh `std::string`: it trims, writes backslashes as '/', leaves a blank path empty, and adds one '/' if the path does not already end with one. So each table costs two allocations per preparation, just to compare.

I plan a comparison over views that gives the same result as that expression. Trim both views. If either is empty, they match only when both are. Drop a single trailing delimiter from each, since normalization makes one separator equal to none. Then compare length and each byte, mapping '\\' to '/' and lowering ASCII letters only. Keeping `NormalizeFolder` as it is and only skipping its result leaves every other caller untouched. Rewriting it to be cheaper would not remove the allocation here.

The edge cases matter. Only one trailing separator goes, so "/data/db//" must differ from "/data/db" and from "/data/db/". A blank path must differ from "/". An inner blank, as in "/data /db" or "/data/db /", stays significant. Bytes above ASCII, such as \xc4 against \xe4, must not be case-folded. The test should check each pair in both orders. It should also check that the result agrees with `SameTextNoCase` on the two normalized forms, so that the two definitions cannot drift apart later.